Program-help handling sits inside the application lifecycle module. Every window that offers a documentation or help command therefore depends on startup and shutdown code just to open the help document. The low-level utilities such as file services, tool running, dialogs and the shared widget helpers are also mixed into the same "frame" layer as higher-level services. I want these concerns separated, so that help windows depend only on help and the layering is easier to follow. Behaviour must stay the same.

Today the editing-profile window's Opt_Docu_Click calls Lifecycle::ShowProgramHelp. It includes core/frame/Lifecycle.h only for that call. It also pulls FileServices and ToolRunner from core/frame, and ModalWindow and WidgetFactory from gui/frame. The cause of the coupling is that help display and the web-page/donation helpers live in Lifecycle. Any window offering a help menu ends up tied to the app's lifecycle. I am moving help into its own ProgramHelp unit under core/frame and calling ProgramHelp::ShowProgramHelp instead. The foundational utilities go to core/ground and gui/ground. Lifecycle itself moves up to core/app, since it is application-level. I could keep a forwarding wrapper in Lifecycle, but that would keep the dependency I want gone.

The same edit repeats in every window that has a help action: CdRipWindow, RecorderWindow, FilterEditorWindow, FormatEditorWindow and CodecEditorWindow. AboutBox also needs it, because it uses WebPage and OpenDonationPage. Includes elsewhere that name the moved headers need their paths updated too. The help-manifest tests should call ProgramHelp::ShowProgramHelp and still pin down two things. First, the built-in document is written once and opened. Second, an existing user copy is opened untouched.